A hand-edited or damaged System file can set the dim-star maximum exposure to any value. When FindStar lengthens its exposure for a dim star, it then caps at that value unchecked, which can ask the camera for absurd or invalid exposures. The cap should always stay within the exposure range a camera accepts.

In FindStar::Run, when the dim-star retry lengthens the exposure, the code computes p as ToTenth of the multiplier times the current extended exposure. If p is at least dblDimStarMaximumExposure, it uses that setting as is and logs it. The setting comes from the System file, so a value above the longest exposure, at or below zero, or NaN passes straight through. With NaN, the comparison p >= max is false, so the exposure keeps growing and is never capped. I clamp the cap locally with kvlimits::IntoRange against kDimStarMaximumExposure. I also write the test as !(p < most), so that a NaN p still ends up at the cap.

Clamping only where the setting is read would not be enough. The global can come from elsewhere, and GetExtendedTime in the focus code clamps at the point of use in the same way, so I do the same here. The log line should report the clamped value that is actually used, not the raw setting. A test should pin that an out-of-range maximum gives the range's bound or fallback, that an in-range maximum is unchanged, and that the log text shows the value used.